Two title-bar defects on skinned forms. First, when a damaged skin lacks the picture for the close, maximise, minimise or help button (or a child form's close, restore or minimise button), the button is not drawn at all. It still answers clicks where it should appear, so the user sees an empty spot that acts like a button. Such buttons should show as ordinary platform caption buttons, with hot, pressed and disabled states. Second, after a form is minimised with the pointer over a title button and then restored from outside, for example from the task bar, that button stays highlighted. No button should be hot after the restore.

Right now `PaintOneButton` returns early when `manager->IsMaskIndexValid(maskIndex)` fails, in the same check as a missing manager, a missing cache bitmap or an empty rectangle. A skin missing TITLECLOSE.BMP or a similar file therefore leaves a blank area in the title bar. Hit testing still finds `button.Rect`, so the button works but cannot be seen. `PaintButtonImage` has the same gap: when there is no mask, it draws only a user item's own glyph, so a system button drawn through that path also comes out empty.

I don't want to refuse these skins or hide the buttons, because the buttons must stay usable. The simplest fallback that looks right is the platform's own caption button, drawn with `DrawFrameControl` and `DFC_CAPTION`. I'll map each system or child button record to its `DFCS_CAPTION*` glyph. Maximise shows restore when `Zoomed()` is true, and minimise shows restore when `Iconic()` is true. `DFCS_CAPTIONCLOSE` is 0, so I can't use 0 to mean "none"; the mapping returns -1 for user buttons, which keep drawing their own glyph. The drawing routine adds `DFCS_PUSHED` for state 2, `DFCS_HOT` for state 1 and `DFCS_INACTIVE` when the button is disabled, then shrinks the rectangle by one pixel. In `PaintOneButton` the mask check moves after `button.State` is clamped to 0, and the state passed on follows the existing rule: 0 while a timer runs, otherwise `button.State`. In `PaintButtonImage` the plain button is drawn only when the button is not the item's own data. That keeps user buttons on their glyph and avoids drawing twice.

The hot-button problem is in `HandleSysCommand`. For `SC_MAXIMIZE` and `SC_RESTORE` it sets `titleItem_` to `kHitMaxButton` when the system menu shows maximise, and only then calls `SetHotItem(0, true)`. That call clears whichever item `titleItem_` names, which is now maximise. The minimise button that was hot when the form went to the task bar never gets cleared. I'll add a `SetHotItem(0, true)` before `titleItem_` is reassigned, so the previously hot button is repainted plain first. The existing call stays, so the maximise button is repainted for the picture the new state gives it. Calling it twice is harmless: the second call simply works on the max button.

Edge cases I need to cover: a button left pressed (state 2) must not be drawn hot, child buttons need the right glyphs, and when `systemMenu_` is null or maximise is hidden, the first call alone does the clearing.

For tests, I'll make min, max and close hot in turn through `WM_NCHITTEST`, then send `SC_MINIMIZE` and `SC_RESTORE` from outside. After each cycle all three states should be 0. A damaged-skin test should switch to skins with missing or corrupted title pictures. It should check that the close, maximise and minimise buttons are visible, that each answers a hit test where it is drawn, and that the screen matches a full repaint of the form.